The engraving-command reader keeps a small static helper that only returns a token's raw text. The checks for the bare N, F and I commands go through it, while other code reads the token's text directly. This extra indirection adds nothing and makes the command dispatch harder to scan. Remove it so that the file reads uniformly. Which command is recognised, and the description each one gets, must stay exactly the same.

In the dispatch over engraving commands, most branches test `letter` and `count`. Three branches instead compare the whole token text: "N" becomes "在这里回传应答", "F" becomes the alternative paper-feed ending, and "I" becomes a pause. These three call `text(token)`, a private static function that returns `token.text` by const reference. Nothing else in the visible code needs it, so it is a leftover wrapper. I will compare `token.text` directly in those three places and delete the helper. I won't add a new member on `Token`, because the field is already public and reading it is the plainest form. Comparing a QByteArray to a string literal behaves the same either way.

Order still matters. The bare "F" check sits after the `letter == 'F' && count == 1` branch, and the rest of the chain keeps its order, so F200 and F with a number still take the earlier path. A plain "F" still falls through to its own branch. Other files are being tidied at the same time, but I should grep in case anything else calls `text(` on this class. Existing tests that decode N, F, I and an unknown command, which still reports "不认识的雕刻命令，没有画出", should pass unchanged.